The console window treats its text as single bytes. A typed "ü" or "€" takes several steps of Backspace, Delete or the arrow keys, and each step can leave half a character behind. The screen draws every byte as a Latin-1 character. Selection covers only part of one line and can only be made with the mouse. Text should edit and display one character per cell. Bytes that are not valid UTF-8 should still show one cell each. Shift with the movement keys, Select All and selecting a line should work across lines. Printed long lines should wrap without cutting a character in two.

Today `ConsoleText::put` handles Backspace by decrementing `caret_col_` and erasing one byte. `key` moves Left and Right by one byte and erases one byte on Delete. `TextView::paint_cells` draws each byte as `QChar::fromLatin1`. The selection is a single line with `first` and `last` columns. So a two-byte "ü" takes two Backspaces and shows as two garbled cells. Selection also cannot span lines, and the keyboard cannot make one. Every caret and column number is a byte offset, and the screen is laid out in cells. That mismatch is the root of the problem.

I want one small helper header, `utf8_text.h`, that everything includes. It would provide `char_length`, `char_before`, `cell_of`, `byte_of` and `shown_text`. The store keeps bytes and carets stay byte offsets. I convert to cells only where the screen or a click is involved, which means painting, picking a word and moving up or down a line. Switching the store to QString would ripple through the transcript and the host, which deal in bytes. For invalid input I decode each stray byte as Latin-1, one cell per byte. Old Latin-1 data files keep displaying as before, and a cut or overlong sequence never swallows its neighbours. A four-byte sequence such as an emoji counts as a single cell.

The selection becomes a from/to pair of text positions, with an anchor and an active end so that Shift+keys can extend it. `trim` must now shift all four positions when old lines scroll away. The painter fills each line of the range and adds one marked cell at the end of a line when the selection runs on to the next line. Cut and Delete stay limited to a selection within one line, because they edit one line. Across lines, Delete does nothing, and the tests check that as well.

The edge cases are these. Up and Down keep the cell column, not the byte column. On "==> éabc" the caret sits at byte 9 but cell 8, so Up must land before " two" on the line above, not before "two". That case goes into the data table. PageUp stops at the first line. Home goes to the start of the line, prompt included. Left then Right collapses back to no selection. Backspace must not read a line when the store is empty, and Delete at the end of the line must do nothing. `max_first_col` also has to count the caret one column past the longest line so that it can scroll into view. I keep that count in bytes, because counting cells there would walk the whole line on every character written.

For printing, long lines wrap into rows of at most the page's cells. Each row records its line, byte range and whether it continues the row before. An empty line still gives one row, and a UTF-8 character is never split across rows.

The tests should pin down several things. The Shift-key rows check both the selected text and `selection_on_one_line`. Select All and a line selection check that Delete works on one line and is ignored across lines. A typed "Zürich €" line must edit back to "Zurich " with Backspace, Left and Delete. The shown-bytes table covers ASCII, UTF-8, Latin-1, a cut sequence, an overlong form and four-byte input, and checks that `cell_of` and `byte_of` invert each other. Wrap rows cover a line that fits, an empty line, one that wraps and UTF-8 kept whole.